When a recording is read while it is still being written, the reader stops seeing new records once it reaches the end of the file. This happens even after Resume, and also when the last read ended on a clean record boundary. Resume should let the next Next pick up whatever has been appended since, from the start of the first record not yet read.

Today Resume does nothing unless truncated_ is set. When it is set, it seeks back by taken_ relative to the current position. That misses two cases. First, a stream that stopped exactly at the end of a whole record is never repositioned. Second, a filebuf that has hit its end need not look at the file again on its own, so appended bytes stay invisible. A relative seek also depends on where the buffer happens to think it is. Instead I keep an absolute position, next_, for where the next record starts. I take it from pubseekoff(0, cur) once the header has been read, and I advance it by taken_ after each complete record, before the known check, so skipped unknown kinds are counted too. Resume then does pubseekpos(next_) whenever next_ is not -1. The box file reader needs the same fix: keep a running byte count and seekg to it after clearing a failed stream.

If the stream cannot seek, pubseekoff returns -1. In that case next_ stays -1 and Resume only resets its state. Tests should append to a file after a clean end, and again after a half-written record, then check that Resume followed by Next yields the new records with the count in records() continuing correctly.